The job list splitter in the host tool keeps its own copy of the rules for which job list lines name files: an ROI line opens a job, and lines ending in fmr, IA.trf, FA.trf, ACPC.trf or tal name its other files. The plug-in's reader has a separate copy of the same rules. If either copy changes alone, the splitter cuts a list at different places than the plug-in reads it, and jobs get split or merged wrongly. The plug-in should be the one place that decides how a line is classified. This code should also sit in the project's namespace and use its include paths.

Today the reader defines a local `endsWith` that takes a character count next to each ending. It also has `isRoiLine`, and a `collect` helper with a table that binds the five non-ROI endings to reference fields of the job. `collect` fills the first still-empty field whose ending matches and ignores later lines of that kind. It does nothing for ROI lines because "roi" is not in its table. The splitter has its own `endsWith`, its own `isRoiLine` and a `namesAFile` that lists all six endings. The counts 3, 6, 6, 8 and 3 are typed by hand beside each string, which is one more way for things to go wrong. The same knowledge lives in two files, and only convention keeps them in step.

I want one table of the six endings, each paired with the `ConversionJob` member it fills, and one lookup that returns the matching entry or nothing. `isRoiLine` then means "the lookup returns the ROI entry", and `namesAJobFile` means "the lookup returns any entry". Both get declared in the joblist header so the splitter can call them. Its local copies can go, and its `namesAFile` call becomes `namesAJobFile`. A member pointer in the table fits better than the reference table in `collect`, which had to be rebuilt for every line. The member-pointer table can be a single constant at file scope, and the reader can write `job.*(kind->name)` in its loop. I could have exported the splitter's string list and kept `collect` as it is, but then the endings would still be written out twice inside the plug-in.

The reader must keep its behaviour exactly. The ROI line that ends the inner loop must not fill `roiName` there, so the loop skips the ROI entry explicitly, just as `collect` did by leaving it out. Only the first line of each kind counts, so the field is written only while it is empty. Order in the table matters only if one ending were a suffix of another. IA.trf, FA.trf and ACPC.trf do not share a suffix relation, so taking the first match is fine. The two-argument `endsWith` that both files now rely on probably lives in the string helpers. I still need to check that it handles lines shorter than the ending, and the empty line that `current.clear()` leaves before the first read, the same way the old `getLastCharacters` comparison did.

Along with this, the file moves into `namespace vocelle` and switches to the `<vocelle/...>` include form, like the other sources being moved. The header declarations go inside the namespace too. Any caller outside the namespace still needs a look so it picks up `readJobList` and `runJobList` under their new qualified names.

Tests should pin down that `isRoiLine` accepts only lines ending in "roi", and that `namesAJobFile` accepts each of the six endings and rejects plain text and empty lines. They should check that `readJobList` keeps the first fmr or trf line of a job and ignores repeats. Finally, for a list that contains stray non-file lines, the splitter's part boundaries should fall on the same jobs the reader produces.